A player cloned in the middle of a motion does not behave like the player it was copied from. Join records waiting for the next seek are dropped, so the motion child and the particles they would hand over are lost. The clone's draw list also stays empty until something rebuilds it. A clone should step and draw exactly as a fresh player would after the same calls.

Right now the copy constructor clears mJoinFrames and mJoinVariables, because the copied JoinFrameInfo entries hold pointers to the source's child and particle players, which the clone must not own. That is the bug. A clone taken while a join is pending loses the child motion player and the particles that the next seek would carry across. The fix I don't want is to go on clearing the records. I'll keep the join records and, for each one, deep-copy the child and every carried particle with the same constructor, passing this as parent. When CanAddChildPlayer refuses, the child becomes null and the particle is skipped, so the clone's limits still hold. I leave mJoinVariables alone from now on, since it holds no players.

The draw list still points into the source's records, so I clear it. Then, after CloneLayers and RebindEntityRefs, I call RebuildDrawList so the clone has a valid list straight away. Progress also rebuilds after Step, so the list stays fresh every frame. The test should take a player that plays a motion layer and a particle layer, clone it after a few Progress calls, and compare its draw records frame by frame with a fresh player given the same calls. It should also check that no hooked memory blocks leak.